The map dump and the tree writer each spell out the file's format and byte order on their own, and they have already drifted: the tree gives BigTIFF a "BigTIFF" label for TSV, the map does not. Both should describe a header identically and stay in step.

Right now `WriteMap` builds its `facts` record inline. It adds "format" as `Word{"bigtiff"}` or `Word{"classic"}` and "byte_order" as "MM" or "II", with both null when there is no outcome or no header. `TreeWriter::WriteFacts` repeats the same logic, except that its BigTIFF word also carries "BigTIFF" for TSV. The cause is plain duplication. I am moving both into one printer-level helper, `AddHeaderFacts(Record&, const StructureHeader*)`, where a null header produces the two nulls. It goes beside `MakePrinter` because both callers already depend on the printer layer. A small shared constant for the label would still leave two copies of the branching and the null case.

The map's `facts` record is `Form::Json` only, so gaining the TSV label probably changes nothing visible there. That needs a check against how `Word` renders in JSON. The map caller has to turn `outcome->header` into a pointer, or null when either `outcome` or its header is missing. Tests should pin down three things. The JSON for classic and for BigTIFF, in both byte orders, must match in map and tree output. The no-header case must still emit null "format" and "byte_order". The tree's TSV must keep showing "BigTIFF".